The build code for self-extracting installers still uses the old result-code type and unscoped enums. Entry kinds, file-block kinds, packer kinds and seek origins sit in the global namespace under prefixed names like kEntryText, kFileBlockMd5, kPackerNone and kFromStart. They convert silently to int and to each other, and the codebase is moving to the common result header with scoped enums. This file should use the shared result type and the scoped enumerators, with the same behaviour and return codes, so it compiles against the updated headers and a stray comparison between unrelated kinds no longer goes through.

Today every function here returns the old result type: AppendDirectoryTrailer, CheckEntryNames, PackEntry, SignEntry, LayOutInstaller and BuildInstaller. They compare against unscoped enumerators. PackEntry checks entry.kind against kEntryText and the packer kind against kPackerNone. SignEntry branches on kEntryText. LayOutInstaller requires the main entry to be kEntryPackage with a packed kind other than kPackerNone, and tests plan.file_block against kFileBlockMd5 to decide whether to write the CR LF and the MD5 file block. The logic is fine. What has to change is the vocabulary.

The cause is that the headers underneath are changing. The builder header now includes the common result header instead of the result-codes header. It declares EntryKind and FileBlockKind as enum class with the shorter names kPackage, kText, kBinary and kMd5. PackerKind and the file-seek origin are scoped too. So this file stops compiling as written. I also want the type change itself: with scoped enums, comparing an EntryKind to a PackerKind or to an int is an error rather than a quiet truth test. These checks gate which entries get packed and signed, and which trailer layout is written, so that matters.

I could keep the old names alive with aliases or using-declarations. That would leave two spellings in the project and undo the point of scoping. The straightforward route is to rename the return and local variable types to the shared result type and qualify every enumerator. Only the success and error constants stay bare: kOk, kErrInvalidParameter and kErrFileInvalid. They still read as plain constants, so the checks like r != kOk and the early returns stay as they are. The control flow does not change anywhere. PackEntry still rejects a text entry that is already a package record with the invalid-parameter code. It still leaves existing records alone and refuses inputs over kMaxInstallerSize. LayOutInstaller still rejects an out-of-range main_index.

The header declarations lose their [[nodiscard]] at the same time. Probably the shared result type carries that attribute itself, so discarded results still warn. That needs a look, because if it does not, a caller that ignores PackEntry or SignEntry would compile silently. The continuation-line indentation of the parameters in the renamed signatures will be off by the length difference. That is cosmetic, and I can leave it or fix it along the way.

Other code has to move in step. The sibling staging code uses the same result type, the packer kinds and the seek origins: AppendBinaryBlockTo, StagePackage, DigestFront and EndsWithBinaryTag. The round-trip test builds entries with the kind enumerators and lists cases by file block and packer kind. Callees such as PackPackage, AppendBinaryBlock, CheckEntryNameList and PackageKindOf have to return or accept the new types. I still need to check that for each of them, along with any other place that names the old enumerators.

For tests, the existing round trip is the right thing to pin. One case is binary-block with LZMA and one is MD5 with zlib, over a plan with package entries, a text INI entry and an empty package. The installer must build, open and extract identically, and the MD5 layout must still open only under the rule that accepts it. I would add or keep checks on the error codes: a text entry given as a package record yields the invalid-parameter code, and a main entry that is text or unpacked is rejected. Those paths depend directly on the rewritten comparisons.